The attachment-file helper that names a stored protocol entry's files reads the entry's number and duplicate mark by opening its own table query on Protocollo. The same lookup probably exists elsewhere in the register code. It should use one shared way of resolving an entry's file-name stem, so that every place that finds a stored entry's files agrees on the name. Its failures should still be reported clearly when the entry has gone or the archive cannot be read.

Today RadiceVoce(nId) opens a guarded alias "rsPrefisso" through qoGestioneTabelle::ApriTabella. It selects Numero and Duplicato from Protocollo for the ID. It throws "archivio non leggibile" if the open fails and "il protocollo non è più presente in archivio" if the recordset is at EOF. Otherwise it returns the trimmed concatenation of the two columns. That naming rule is what ties an entry to its stored files, so duplicating it here risks drift from the code that saves those files. I want to call salvataggioProtocollo::LeggiFileVoce on the connection from qoGestioneTabelle::colDatabase(kDb) instead, which means including register/salvataggio.h. I keep the "no longer present" throw when the result's trovata is false and return its radice. This is better than leaving the private query in place, since the saving module should own the stem format.

Edge cases need care. I assume an unreadable archive now surfaces as a std::runtime_error from inside LeggiFileVoce, so the comment should say both failures throw, but I still need to confirm that. I also need to check that radice is trimmed the same way as before. The attachment-card wiring around lblImporta2 changes alongside this but does not affect this helper. A test should pin the stem for an entry with and without a duplicate mark, the throw for a missing ID, and the throw when the archive cannot be read.